When the program starts on a machine where no settings have ever been stored, it silently runs with built-in defaults: the company is "Prijevozničko poduzeće" and amounts are written in words in kuna. A new clerk has to discover the options form before anything they print is right. On that very first start the program should ask for the company's name, its place and the accounting currency, with euro as the default. It should also offer a ready-made "Demo tvrtka" to try the program with. A real answer is saved at once. Closing the question saves nothing, so it is asked again next time.

At start-up the program currently loads settings and sets up the default database without asking anything. When no settings file exists, every value falls back to its default: Tvrtka is "Prijevozničko poduzeće" and SlovaValuta is "kuna". There is no way to tell an untouched install from a configured one except whether the machine settings file exists, so that file's existence is the test for "first start". I want a function that takes the settings, the default database path, the prompter and a callback that makes the demo. It returns one of three outcomes: not a first start, postponed, or own company. The start-up routine that prepares settings and the default database will call it.

The question goes through the prompter, not straight to a widget, so that start-up stays testable. The prompter interface gets a firstStart method that takes a proposal and returns an optional answer. QtPrompter shows the new dialog and returns nullopt when it is rejected. ScriptedPrompter records "first start" in dialogs, keeps the proposal, and dequeues a scripted answer; an empty queue means "later". Making the demo is passed in as a callback rather than called directly. That keeps the core start-up code from depending on the company generator, and tests can swap in a stub.

An answer counts only if it is complete. A name that is blank after trimming, or an empty currency, is treated exactly like postponing, and nothing is written. The currency is upper-cased. For EUR the words switch to "euro" and SlovaMuskiRod is set; HRK keeps "kuna". Company, place and currency are written immediately, so a crash later in start-up cannot bring the question back. If settings already exist, the prompter must never be called.

For the demo, the database goes next to the default database as kalvor_demo.fdb. The default database itself is left alone and not even created. CompanyGenerator gets makeDemoCompany: it generates the database only if the file is missing, copies the company settings onto the caller's settings, and points DB at the demo in local mode. The writer tool currently keeps its own hard-coded list of those keys. I will move that list into CompanyGenerator::companySettingKeys so both places share it, with the tool adding DB in front.

The dialog has to stop an empty company name itself. Pressing OK with no name shows "Upišite naziv tvrtke." and leaves the dialog open. The currency combo starts on EUR. A separate "Demo tvrtka" button accepts the dialog with the demo choice. The buttons and fields get object names so tests can find them.

The tests should cover several cases. A data-driven firstStart test covers settings already stored, postponed, euro, kuna, a blank name and a missing currency. It checks the result, the dialog count, whether the settings file exists, the reread words, company, place, currency and masculine flag, and that the demo callback is never run. A demo test runs the real generator against a temporary folder. It checks that the default database was not created, that DB points at the demo both in memory and on disk, and that the demo company settings are stored. It then opens the database, expects some NALOZI rows, and checks that a second start neither asks again nor changes DB. A dialog test drives the validation path and the demo button.